The first-run defaults and the "Clear all" reset are hardcoded a second time, by hand, in the model file. The key table of zeb.ini also holds every default, so the two lists can drift apart. The defaults should come from that one table.

Separately, every place that hands a wallpaper to the applier, the preview or the miniature passes the file, the position and the stretch/temp-copy flags as loose arguments. Each copy picks them from a slot or from the random mode itself. The random mode in particular has to pick the right position and options for its source. Each caller should instead get the same three fields together, chosen in one place.

Right now `ClearWallSettings` and `ApplyDefaults` in this file assign defaults field by field. `ClearWallSettings` sets `WCHour` to n*4 for each change slot, `WRInterval` to 600, and one empty name in each random list. `ApplyDefaults` sets a run of `AppOptions` flags to 1, such as `PEditerConect`, `TitleShow` and `AutoSave`. The settings file's key table already carries these values as `def` and `defStep`, so two sources can disagree. I'll move both functions next to the table and build them from a `Defaults()` model that walks `ForEachKey`. Integral fields are set to def + slot*defStep and strings are cleared. The list-names key is skipped, because its storage belongs to the caller.

Two edge cases need care. First, Clear all still has to leave one empty name in `WRFileList` and `WRRgFileName`, while a first run leaves them empty. Readers go by the counts, so only the storage differs, but I'll keep that difference. Second, `SaveTitle` has to survive both functions, and `ApplyDefaults` must not touch the run state.

For the wallpaper, I'll add a `Wallpaper` struct holding the file, the position and `WallOptions`. There will be a `WallpaperOf` overload for each source. Change and manual slots map directly. The random one takes the source and the picked file. It uses `WRPos[1]` and `list.options` for the list source, and `WRPos[0]` and `random.options` for the folder source. That mirrors what `RandomRotation::change` does today.

I'll update the preview form, the manual panel, the random rotation, and probably `ApplyWallpaper`, `DrawDesktopMiniature` and the `m_apply` callback, so they all take a `Wallpaper`. Those signatures still need a look.

Tests should check that `ApplyDefaults` reproduces the old values: the `WCHour` steps, interval 600, the app flags, and `SaveTitle` kept. They should also check the single empty name after Clear all, and that each random source gets its own position and options.